The vertical scan in the jump-point search is a hot inner loop, and each row it visits is compared against two stopping rows: the goal row and the grid's last row. We want one end-of-walk test per row, and every search result must stay exactly as it is now.

Today run_vertical walks its row in the local at. On each step it first runs the check that gives up with found false. Then it tests at == goal_y and reports success, and then at == last_y and reports failure, since the cell beyond that row is off the grid. Only one of those two rows can actually end the walk, and which one is known before the loop starts. The goal counts only if it is not no_goal and lies on the walking side of y, which is when (goal_y - y) * dy >= 0. So I work out goal_ahead and end_y once, test at == end_y inside the loop, and report goal_ahead as found.

The edge cases need care. A goal on the starting row gives a product of 0, so it counts as ahead, and that matches the old order, where the goal test came first. A goal that equals last_y still reports true. A goal behind the walk was never reached before, so dropping it changes nothing. This probably relies on no_goal never being a real row, which is worth checking. Tests should cover both signs of dy, a goal at the start row, a goal behind the walk, a goal on the last row, no goal at all, and a blocker that stops the walk before the goal.